Large libraries have no way to browse or search all their tracks in one list. A track list is wanted, shown or hidden from a new View menu and toggled with F9. The main-window menu-bar test must expect a View entry between Category and Help.

Today the menu-bar test in MainWindowTest expects the bar's actions to be Database, Track, Memo, Category, Help and About, in that order. In build_menu_bar I am adding a View menu after Category and before Help. It holds a checkable Track List item bound to F9. The item is also added to the window itself, so the shortcut still works when the menu is hidden. The View menu's own action starts invisible.

The describe helper reads the bar's actions, and probably it does not skip hidden ones. So the View entry appears as "|&View|" even while it is hidden. It has no object name in the first field, because the name is set on the menu and not on its menuAction, and it has no hint text. The test should state that exact order so it catches an insertion in the wrong place. The View menu's own items could later get a describe check like the other menus, but for now the bar listing is what changes.